The bonus game window is slow to open, because its pictures are decoded only when it appears. The cabinet also cannot learn which card the player picks or when a card is blacked out. It has no way to close the window early, for example at shutdown, without the game being counted. The window should open at once, report those moments as they happen, and allow an early close that pays nothing and lets the game be replayed at the next start.

Today the only way out of BonusGameWindow is closeEvent. It ignores the close until gameOver_ is set, then reads game_->total(chosenCard_) into payout_ and ends with Accepted. The cabinet learns the outcome only when the dialog returns. It has no hook for the card choice or the blackout. It also cannot close the window while a game is under way, and it will need to when it abandons a spin cycle or quits. I'm adding two setter-style callbacks, OnCardChosen and OnBlackout, fired from ChooseCard and from the blackout branch of MakeCall. Callbacks are lighter than Qt signals and match how playEffect_ is already passed in.

Dismiss sets dismissed_ and calls close(). closeEvent then lets the close through, stops the timers, leaves payout_ at zero and ends Rejected, so a caller can tell a dismissal apart from a finished game. A close while the game is running and not dismissed must still be ignored. For picture loading, a static PreparePictures registers the bonus pictures and hands ":/bonus" to the new shared decoder, so the work runs ahead on a pool thread. Tests should check that each callback fires once with the right card, that Dismiss gives Rejected with no payout, and that an ordinary close before blackout is still refused.